The suggestion behaviour of the mapping analysis is checked only by three hand-written assertions inside one test. Adding a new scenario means editing C++ and rebuilding, while the mappings test already reads its cases from a data file. Suggestions should be covered by table-driven cases in the same way, kept in their own case file, so new header combinations can be added as data. Mapping and suggestion cases should be built from header lists through one shared setup, so they cannot drift apart in how tables are constructed or in which soundness checks run.

Today there are two tests. MapsTheHeadersOfTheDataFile runs expectCases over "mappingAnalysis.txt". For each line it builds left and right tables with distinctIntegerTable from the listed headers, at offsets 0 and 100 with 10 rows. It analyzes them, runs expectSoundResult, and compares mappingsText. SuggestionsAreThoseOfTheLastPass has its own lambda. It builds tables the same way but skips expectSoundResult, and it asserts three exact suggestionsText strings for the first left column. Those cover tied known aliases, tied entity-prefix matches, and the learned-pattern second pass. So the suggestion checks miss the soundness assertions, and they repeat the table setup by hand.

I want to merge the two into one test with a shared analyzed lambda. It takes the field list, builds both tables, runs expectSoundResult, and returns the result. Because the lambda returns the result by value, the result becomes a plain value instead of const so that the return can move it rather than copy it. Then two expectCases calls use the lambda: one over "mappingAnalysis.txt" that returns mappingsText of the mappings, and one over a new "mappingSuggestions.txt" that returns suggestionsText of suggestions[0]. Writing two separate tests that each build tables would bring back the duplication. A single case file with both outputs would mean changing the existing file's format, so a second file is simpler.

The new data file must hold the three current scenarios with their exact expected strings, including the scores and reasons. That keeps coverage of the tie ordering by header text and of the second pass. Every suggestion case indexes suggestions[0], so each case needs at least one left header. The suggestion cases now also go through expectSoundResult, which they did not before, and they should pass it. I should check how the data file gets found and installed, probably a build or copy step that already covers "mappingAnalysis.txt". I should also check that mappingsText resolves without the testing:: qualifier inside this namespace.